The helpers for GBK text are copied in several places. Space trimming is written out twice, once in the casting code's Trimmed and once in the hint's trimSpaces. The double-byte character width is computed in the cell-text code and in the casting number parsing, and both must agree on what counts as a lead byte. I want one shared helper for each so the copies cannot drift apart, and so the calendar core does not depend on the control layer.

The casting file has its own Trimmed in an anonymous namespace. It strips leading and trailing ASCII spaces and returns an empty view when nothing else is left. It is used on monthName and dayName before MatchNumber looks them up in kMonthNames and kDayNames. The hint code carries an identical trimSpaces. GbkCharLength sits among the cell-text helpers, and the casting number code has an IsLeadByte test. The two lead-byte rules are not quite the same: GbkCharLength accepts bytes from 0x81 up to 0xFE, while IsLeadByte accepts any byte from 0x81 upward, so 0xFF counts as a lead byte there. I am moving both helpers into a calendar-level GBK text header under the calendar namespace, so the core, casting and Qt code can all use them without pulling in calendar_control.

In this file I only drop Trimmed, include the new header, and call calendar::TrimmedSpaces. The trimming behaviour stays the same: an all-space text becomes empty, and interior spaces are kept. The other callers switch to calendar::GbkCharLength. A byte of 0xFF in WithoutSpaces or DigitsOf will now count as one character instead of two. Tests should pin down trimming of padded month and day names, the all-space case, and widths for a lead byte at the end of a string and for 0xFF.